After a run over many scripts, the terminal shows only one line per script, and a user has to read through them all to learn how the run went. We want a closing line on stderr that sums up how many scripts changed, stayed unchanged or failed, worded to fit the command (count, preview, write or undo). It should appear only when stderr is a terminal, so that output piped to other programs stays as it is.

Today PathList counts failures as StoreResult receives each result and exposes only FailureCount, and the undo command keeps its own failure counter inside its callback. Nothing records changed or unchanged outcomes, so no summary can be printed. Each run needs a tally, so I'm giving PathList an engine::RunTally member, filled in StoreResult and readable through Tally(). Undo builds its own RunTally before its callback and calls tally.Add in it. The wording goes in one free function, SummaryLine(tally, RunKind), because count, preview, write and undo each describe what happened to a script differently, and no single command should own that text. The undo command includes this header for it and, under an isatty(STDERR_FILENO) check, flushes stdout before printing so the summary comes after the per-script lines. Other commands probably need the same check, and that still needs a look.

This header also still declares Utf16Less, CollectedPaths and CollectScriptPaths. Those are moving to their own scriptpaths header, where CollectScriptPaths gains a recursive parameter, so I'm dropping them from here. Callers have to include the new header. Tests should check the exact text SummaryLine produces for each RunKind, including zero counts, and check that the tally counts a failure the same way FailureCount does.